The mesh kernels (meshSum, meshProduct, meshAbsDifference, meshMax, meshMin) can only be reached through the build for the active instruction set. Tests cannot run and compare each target's version against the plain definitions. Make every per-target version callable, so that each one the machine supports can be checked bit for bit.

Right now this header declares only the five mesh kernels that callers use. Some have a comment on the cases that matter for exact results: the absolute difference never gives -0, and min takes x only when x < y. The pairwise kernel headers are getting per-target declarations through SIMD_VARIANTS from simd/targets.h. The new variants test compares every target this machine can run against oracles, bit for bit. The mesh header should follow the same pattern so these kernels can be covered the same way, and so the dispatch stays uniform.

I'll include simd/targets.h and wrap all five signatures in a single SIMD_VARIANTS block. The existing declarations stay as the dispatching entry points. The matching source file probably needs its own variants body included once per target through foreach_target.h, and I still need to check that. Tests should compare each target on lengths around the lane widths and with special values. For max and min, which select rather than compute a value, the check should require identical bits even for NaN.